The reset code keeps its own copy of every stored setting's key string and of each constant's first-run value, unit and dimension. The preference page, the stored-constant keys and the first-run writer each carry their own copies too. When a key name or default drifts in one place, a full reset or Clear All can write a value under the wrong key, or restore a value that differs from what a fresh install starts with, and nobody notices. A reset should give exactly the first-run value of each setting and store it under its proper key, with one definition shared by all these places.

Right now the clear/reset code has a local kConstants table that pairs a storage name such as "OC" or "WTVol" with a register index, a literal value, a unit and a dimension. resetConstants walks that table and calls saveStoredRegister with the name string. preferenceDefaults hard-codes false for every boolean preference and 3 for the denominator accuracy. It sets the head room to 80 in FeetInch. It writes each value through writeModelBool or writeModelInt under hand-typed keys like "gbIsRakeAscending-", or under keys built by concatenation such as "gaixPreferredDisplayUnit" + d + "-". clearEntry and clearAllRegisters do the same with their own literal keys and the memory names "M1" to "M3".

The problem is that these facts have no single owner. The preference toggles in the other file spell the same keys again, and the stored-constant keys pass both a register index and a name string. Any typo, or any default that changes in the first-run path and not here, quietly splits reset from first run. Everything else already moves onto one description per setting: a Setting enumerator with a row giving its cell, plus first-run accessors. So this file should ask that description instead of repeating it.

My plan is to make kConstants a plain constexpr array of Setting values in the same order, since the comment says the reset writes them in that order. For each one, resetConstants gets the register cell from settingRow(constant).cell and the value, unit and dimension from firstRunRegister. It then saves by Setting. CurrentWeightPerCubic comes from firstRunInt rather than unit::Ton. preferenceDefaults reads each preference through firstRunBool or firstRunInt. The head room comes from firstRunRegister(Setting::HeadRoom), and the per-dimension display units come from preferredUnitSetting(d). I considered keeping the table of names and only renaming the strings. That would still leave two sources of truth, so it isn't enough.

A few details need care. Unit and dimension in the stored register probably aren't int16_t, so I cast them when filling Register. DenominatorAccuracy used to be set to a literal 3 alongside the permanent one. Now it copies PermanentDenominatorAccuracy, which is what clearEntry does anyway. The old code chained four assignments to false in one statement. I split them into separate first-run reads, because their first-run values need not match. The save flag keeps its current meaning: level 0 writes to storage and other levels only set memory. The unconditional ExponentEnabled write stays unconditional. The repeated DegreeFloat write at the end stays too, still under the save flag. I take storedSettings(m) once per function as a const handle rather than passing a Machine to every write call.

Other places change as well. The preference page moves its toggle table and its accuracy, unit, head-room and exponent writers to Setting. The stored-constant key helpers take a Setting and derive the cell instead of taking a cell and a name. FLOR becomes Setting::FloorThickness and WTVol becomes Setting::WeightPerVolume. The numbered memories go through numberedMemorySetting(n) for n from 1 to 3. The settings tests lose their private key-lowering helpers and probably read through the shared stored-values layer.

Tests should pin down several things. After a full reset, each constant's register and stored entry should equal its first-run value, unit and dimension. After the preference defaults at level 0, every preference, the head room and each per-dimension display unit should read back exactly as on a fresh first run. A level other than 0 should leave storage untouched apart from ExponentEnabled. Clear All should store M1 to M3 under the same keys the loader reads.